The screensaver only ever shows pictures from the one picture folder. People want a setting that draws on the whole library under that folder, in every photo format. It should live in the program's own settings, so that a reset of the module's stored settings does not wipe it.

Today SETTINGS holds only the module's values: characters, picture size and delay, SHOWCAPTION, MLFIRST and PicPath. All of them are filled from the "kvGlymmerSS" store. When that store's "version" is absent or not exactly "1.0", all nine keys are rewritten with their defaults. If I added the new choice as a tenth key there, every such reset would drop it, and the count of nine keys the reset writes would change. So I keep it out of that store. A WHOLELIBRARY bool, false by default, goes in SETTINGS and is read from the separate "glymmer" store, with its default when absent. I update the header comment so it says which value comes from which store.

LoadSettings needs to read it after the module values, through ReadAppSetting. A static_assert should tie the record default to the table default. The override path and DescribeSettings need it too, and DescribeSettings should name it only when it is on, so existing output stays the same. The configure sheet needs a checkbox, and saving it must report a failure of either store. Tests should pin down that the flag survives a version reset and that the library walk picks up BMP, TIFF and PPM files below the top folder.